The loupe has to show exactly what the screen, and so a full-size export, shows under it. That holds today for an unturned photo, but quarter-turned photos (90 and −90 degrees) also need that guarantee, under every detail stage that reads neighbouring pixels. It is also needed for a second path that does not exist yet: regions cut from one development of the whole photo. Both paths must agree with the screen pixel for pixel, or the loupe misleads about the export.

Right now `LoupeRenderer::render` develops only the region. It widens the region by the margin `ParameterAdjustment::reach` reports, clamps that to the image bounds, and applies geometry through `GeometryAdjustment::applyingCrop` when the geometry values aren't neutral. It then develops with a placement taken from `DevelopmentPlacement::ofWholePhoto(..., rotation, crop).part(x, y)` and crops the margin back off. The rotation enters only through that placement, so a quarter turn is exactly where neighbour-reading stages such as clarity, texture and sharpening could sample or place masks differently from the screen. The existing full-size export test doesn't exercise turned photos.

I'm splitting the margin computation out into `developedRect`, and I'm adding `renderWhole`, which develops the whole source the way the screen does, so a background developer can cut regions from it. Both `render` and `renderWhole` take a cancellation probe that defaults to never cancelling. The test should decode the Iceland JPEG and fit it at half size. It should place a 200-point loupe at {170, 90}, use a 4:5 manual crop, and loop over `test::detailStages()` and both 90 and −90. It must assert that the region exists. It should then compare both the region rendered alone and `regionOf(renderWhole(...), g)` against `test::screenDevelopment` inside `g.region`, and expect zero differing rows. A scoped trace naming the stage and the turn will say which combination breaks.